Two work-detail tests are fragile. The comment-reply test checks the input placeholder ("回复:阿喵", then "输入评论") by searching the whole screen for text. That search can match text anywhere, or text that is no longer visible, so it does not prove the comment input is showing the right prompt. The pictures-and-author test taps the author only after the picture viewer has been presented. That ordering mixes the two flows and can make the push check depend on the modal. Both tests should check exactly the behaviour they describe and stay stable.

In the reply test, after tapping a comment I assert that `d.findText("回复:阿喵")` finds something. After sending, I call `findText("输入评论", Seen::Any)`. The `Seen::Any` flag probably lets the search match text that is hidden or off screen. So the assertion passes even if the placeholder was never reset, because the string could survive somewhere else in the tree. The thing I actually care about is the placeholder label on `commentInputView`. I'll compare `screen->commentInputView->placeHold()->text()` directly, once for the reply prompt and once for the default prompt after the success HUD. This ties the check to the right view and rules out matches from other views. I need to confirm that `placeHold()` is reachable from the test and returns a label-like object with `text()`.

In the pictures-and-author test, the author tap currently happens after the picture viewer is presented. Pushing onto the navigation stack while a modal is up is an odd state. Whether the push lands, and what `d.stack().back()` holds, may depend on how the driver treats presentation. Reordering is simpler than teaching the test about dismissal. I'll tap the author first, advance by `kPushDuration`, and check the pushed StandIn. Then I'll run the picture flow unchanged, keeping the checks that the viewer receives `comeFrom` "work" and is the last presented controller.

The old code also dereferenced `d.stack().back()` without checking that the stack was non-empty. That is undefined behaviour if the push never happened. I'll add `ASSERT_FALSE(d.stack().empty())` before taking the top. The remaining expectations stay the same: title "otherUserCenterVC", `user_id` 501, and `hidesBottomBarWhenPushed()` true.

Beyond these two tests, nothing else should need changing, assuming `placeHold()` is already exposed. What the tests should pin down is this. The input's placeholder shows the reply target while a reply is in progress and returns to the default prompt after a successful send. The author tap pushes the user center with the right id and hides the bottom bar. The picture tap presents the viewer with the right origin.